Under a skin, the web links in the Authors dialog ignore the skin. They keep the fixed blue and navy link colours, and the skin's style sheet can override or undo them. When a skin is active, links should use the skin's link colour and be underlined while the pointer is over them. Without a skin, they should look as they do today.

At present `WebLabel::setHovered` writes a fixed `linkColour` or `hoverColour` into the label's palette as WindowText. It then unpolishes and re-polishes the label so that `[hovered="true"]` rules match. Skins are style sheets set on the application, and a skin's re-polish resets a palette set like this. Its rules can also override it. So under a skin the link shows the hard-coded colour, or whatever the skin dictates. It does not take the skin's `QPalette::Link`, and nothing marks the hover. I'll put the look into the label's own style sheet instead, because no application rule outranks that and a re-polish keeps it. With no application style sheet, I use the old colours with no decoration. With a skin, I use the application's Link colour and underline it only while hovered. The look must also refresh on `ApplicationPaletteChange` and `StyleChange` in `changeEvent`. Setting a style sheet raises StyleChange itself, so I skip the call when the string is unchanged, or it loops.

The test in `linkColours` sets a palette with a distinct Link colour and a non-empty application style sheet. It checks that `sWebLabel1` takes that colour and is not underlined. After a mouse move over the label, it checks the same colour and an underline. It then moves the pointer away, clears the skin and restores the palette, and confirms the link is back to (56, 121, 190) with no underline.